The unwrap and rewrap GPU programs each keep their own "too small to draw" area threshold. The two hold the same value and serve the same purpose, but they are defined apart from the shared coverage rule. Both passes should drop exactly the triangles the CPU pass drops. The verdict should not depend on the order of a triangle's corners or on how far away a corner lies.

Today this header defines TRELVIX_VK_REWRAP_MIN_AREA (square pixels) and TRELVIX_VK_UNWRAP_MIN_AREA (square layout pixels), both 1.0e-4, next to the shared coverage constants TRELVIX_VK_COVER_REACH, _SQ and _THIN. In the other backends, the separate denominator checks (K_DENOM_EPS and the CPU-side fabs(D) < 1e-4f) are going away. The cut moves into the coverage set-up itself: K_COVER_MIN_AREA is tested against a twice-area worked out from the corner nearest the origin, with the products carried to extra precision. That makes the verdict the same for any corner order, and a far corner no longer spoils it. The Vulkan side should follow suit with one constant owned by the coverage rule, not two per-pass copies, so I replace both with TRELVIX_VK_COVER_MIN_AREA.

Every use of the old names in the Vulkan programs and host code still needs a look. Those uses have to move to the shared set-up, and any per-pass denominator test built on them probably goes too. I want the cut to keep a twice-area of exactly 1.0e-4 and to drop NaN, as the other backends' !(|area| >= cut) does. Tests should pin down three things. The same verdict holds under every permutation of a triangle's corners. A thin triangle near the cut with one very distant corner is judged as the CPU pass judges it. Unwrap and rewrap cover the same pixels as the CPU pass.